While the channel plays into a DAC or S/PDIF sink on the real clock, the hardware thread wakes every 50 ms only to feed the sinks, and every feed also wakes a live device's thread. Separately, a task that merely asks the time takes the devices and runs events whenever anything at all is due, even with no interrupt coming. Playback therefore costs far more wakeups than it needs. Sinks should be fed less often, ideally alongside work that happens anyway, within a firm latest bound. Live-device pacing must still never let the device run dry, and interrupts must keep their current timing.

Today DevicesDueAt returns steady_clock::now() + kFeedPeriod (50 ms) whenever a sink exists and the channel runs, and ServeDevices calls FeedSinks every time it runs. So the hardware thread comes up at least twenty times a second during playback, and each feed wakes the live device's thread too. Because that deadline is measured from the moment it is computed, not from the last feed, the wakeups are also unrelated to any real need. Separately, UpToDate takes the devices whenever NextEventNs(m) <= now. That probably includes the channel's per-slice ticks, so a task that reads the time during playback nearly always goes through TakeDevices, RunDueEvents, ReleaseDevices and ArmWatchdog.

For the feeds, I will add a fedAt wall time to Machine and let ServeDevices feed only when at least a feed period has passed since then, with kFeedPeriod raised to 200 ms. DevicesDueAt then asks for a feed at fedAt + kFeedLatest (250 ms) rather than now + 50 ms. Most feeds should then ride on block ends, when the devices run anyway, and the 250 ms deadline only catches an unusually slow block rate. When that deadline fires, now is already past fedAt + 200 ms, so the feed does happen. fedAt starts zeroed, so the first ServeDevices feeds at once. A deadline that is already past just makes the wait end immediately. I prefer this to simply raising the period in the old expression: that would still wake the thread on its own schedule instead of joining the block-end wakeups.

Longer gaps between feeds mean the device must hold more. kLeadNs was sized as a feed period plus device buffer, at 150 ms. With up to 250 ms between feeds it becomes 350 ms, and the comment should say it covers the longest wait for a feed. kSteerNs stays at 100 ms, so a device that stops playing now halts the machine at 450 ms ahead instead of 250 ms. The ADeviceKeepsTheTime test must change to match: it should spin until TimeUs reaches 500000 or its 500 ms wall limit runs out, and expect at most 450000. That test pins the pacing bound. Ideally another test would check that feeds come no more often than the period and no later than the latest bound, but timing tests on the real clock are fragile, so the bound check may be the practical one.

In UpToDate, I will take the devices only when something that interrupts is due, meaning min(BlockEndNs, breakAtNs) <= now. Otherwise a new channel helper, FetchDueFrames, fetches the frames due by now as they are in memory, without ending a block. It loops FetchSlice while the channel is active, not held, has frames left and its next tick is due. Because the block end is excluded, no interrupt can be missed or raised from this path. The frames fetched are the same ones the devices would have fetched, so the audio is unchanged.

One thing still needs a look: whether anything besides block ends and breaks lives in NextEventNs and expects a task's time query to run it. If so, it would now wait for the hardware thread instead.